The SOAP fault reader tests build their envelopes with a local opening-tag constant and a local helper that wraps fault fields in Envelope/Body/Fault. Other SOAP tests probably need the same scaffolding, and the shared test support already provides the string source. These copies can drift apart. I want the fault tests to use one shared way of building fault replies. The several one-off success tests should become a single table of readable faults that checks code, string and detail for each. Every rejection case, including the wrong-prefix one, should sit in the existing list of unreadable faults.

Today the file defines its own kEnv, the soap-prefixed Envelope opening tag, and FaultReply, which wraps given fields in soap:Body and soap:Fault and closes the envelope. The only shared piece it uses is soaptest::StringSource, which feeds the body to the reader five bytes at a time. The success paths are split across four small tests: detail with nested markup and fields in any order, the envelope prefix being whatever the reply binds, a Header before the Body being skipped, and unknown elements after a field being skipped. Three of them assert only a subset of the fields.

The plan is to move the envelope scaffolding into the shared soaptest support. It will hold an opening-tag constant and a fault-body builder, and this file will take them with a using-declaration. I'll keep kEnv as a local name bound to the shared constant, because several bad cases splice it together by hand and renaming every use gains nothing. The shared builder has to produce exactly the bytes FaultReply produced. One rejection case truncates a built reply with substr(0, 120), and its meaning depends on where that cut lands. If the shared wrapper differed even slightly, the truncated case could shift and stop testing a mid-element cut. I'll compare the two strings before dropping the local copy.

For the success cases, a table of body, expected code, expected faultstring and expected detail fits better than four separate tests. It makes every case pin all three outputs. Before, the header case and the e-prefix case only checked m_nCode, so a stray faultstring or detail leaking in would go unnoticed. Now they must also come out empty. The nested-detail case keeps its expectation that the detail is re-serialized as <e:Err n="5">x<i></i></e:Err>, dropping the namespace declaration and expanding the empty element. The skip case still expects "second", because an empty first faultstring does not count. I'll stream c.body into the ASSERT_EQ message so a failure names the case. Each iteration builds a fresh SoapFault, so one row cannot lean on state left by the one before. The old prefix test reused one record across two reads.

The old prefix test mixed a success with a failure. Under an e-bound envelope, a faultcode of e:Client reads as 300, but soap:Client must be rejected because soap is not the prefix this reply binds. The failure half belongs with the other unreadable faults, next to "not the envelope's prefix". That list already runs every body through Read and expects failure, so the case gets the same treatment as its siblings. Its comment should say that the prefix the reply binds is what counts.

The remaining tests change only in which helper they call. The standard-codes loop, the rejection list and the reused-reader test still check what they did. The reused-reader test still confirms that a second read clears m_strActor and that the reader's content handler is released afterwards.

Beyond this file, the shared helper's header must declare the opening-tag constant and the builder. Other SOAP test files that carry their own copy of the envelope scaffolding probably should switch to it too, and that still needs a look. The tests should pin the same behaviour as before, now enforced in one place: field order doesn't matter, the bound prefix is honoured, headers and trailing unknown elements are skipped, and the outputs are exact.